The main window reaches straight into the General page's widgets: it fills and reads the serial-port combo, enables and relabels the Connect button, toggles the open/closed line images, sets the mode radio buttons with signal blockers, and switches the page's groups on and off by name. Any change to that page's layout means editing main-window code, and the main window has to include half of Qt's widget headers. The General page should own its widgets. The main window should only ask for what it needs, and what the operator sees and the way serial ports, connecting and mode switching behave should stay the same.

Right now `RefreshSerialPorts` checks whether the port list has changed by comparing counts and calling `findText` on `cbCOMList`. It then clears and refills the combo. If the link's stored port is still present it selects it and returns early. If not, and the line is connected in COM mode and following does not keep it, it calls `btnConnectClick` to drop the line, then selects the first entry or none. `connectLine`, `showLinkState`, `modeChangeRefused`, `rbLANModeClick` and `ApplyModeEnabling` all handle `general_`'s members directly in the same way. The real problem is that the page's widgets are public.

I want the page to offer a small vocabulary instead. That means reading and setting the shown port list, choosing a port, reading the chosen one, enabling and focusing Connect, and one call that shows the line state (connected, held, button caption). It also needs a call that shows the control mode quietly, a query for whether LAN is the shown mode, and one call that applies mode enabling from a LAN flag and the lock. I could have kept a free helper such as the `setControlsEnabled` lists from `FormParts.h` and passed widget groups in, but that still exposes the widgets, so the grouping belongs inside the page.

The early return in `RefreshSerialPorts` is the subtle part. Once the page chooses the port itself, the flow becomes: compute the list, compare it against the shown list with `std::any_of`, store it, drop the line only when the stored port is missing and the connected/COM/not-kept conditions hold, and then ask the page to choose the link's port. That choice needs to fall back to the first entry, or to none when the list is empty, the way `selectOrFirst` did. I'll check the page's implementation against that. Connected-port handling has to stay the same: a port that is still present must not disconnect the line. The comment about reopening a followed line still applies, because the `keepsLine()` guard stays. `ports` is already de-duplicated before the comparison, so comparing the size plus membership is enough.

Mode radio buttons need care. The old code reacted to `toggled(on)` and used `QSignalBlocker` so that loading and refusing did not run the handlers. The page's mode signals must fire only on the operator's choice, and showing a mode must stay silent. Otherwise `modeChangeRefused` would trigger the very handler it is refusing. Its argument is the LAN flag, so the refusal passes `!comMode()`. In `ApplyModeEnabling` I keep `comEnabled` locally, because `serialControl_` still depends on it. The page call must reproduce the three old groups: LAN controls enabled when LAN and not locked, COM controls when COM and not locked, and the mode selector, Connect and device status whenever not locked.

Other callers move along with this. `FormShow` seeds the list with the stored port when it is empty. `LoadSettings` and `settingsFromControls` set and read mode, port, tag display and following. The LAN device functions fill, read and choose devices. `buildGeneralTab` connects to page signals instead of buttons. Once that is done, the widget headers, `<QSignalBlocker>` and `FormParts.h` can go from these files, and `<algorithm>` moves to where `any_of` is used.

A test should cover several things. Refreshing with an unchanged port set must do nothing. A refresh where the current port is still present must keep it chosen and the line open. A refresh where the connected port has vanished must close the line unless following keeps it, and must choose the first remaining port or none. A refused mode change must restore the old radio button without running either mode handler. Loading settings must not fire mode handlers twice. The enabling of each group must match the mode and lock combinations.